The inventory's intended firmware is kept as the text the user typed, such as "2.3". Every place that compares it with what a unit reports has to re-parse it, and every place that prints it shows the raw text instead of a normalized version name. A module argument like "02.30" could compare correctly but print differently. We want the intended firmware validated once and carried as a real version, so comparisons and messages agree everywhere.

Today `ReadModuleArguments` checks `firmware_version` with `fleet::VersionTenths` and then throws the result away, storing the text in `intended.firmware`. The module then re-parses that text when it compares it with the version the unit's clock answers. It passes the raw string to `FlashJob::ExpectVersion`, and it writes the raw string as the "after" firmware in the report. The inventory reader, the drift check and the expected-version list elsewhere do the same thing. The cause is that `Intended::firmware` is an optional QString. The struct is moving into the shared settings header, and its firmware becomes the parsed tenths. So here I store the parsed value right away and test it for the refusal message. The message text and the check stay as they are.

In this file, the before-check becomes a direct comparison of `versionBefore_` with the optional `intended.firmware`. `ExpectVersion` and the report's "after" value get `fleet::VersionName` of the tenths, so they read the same as the "before" value, which is already built with `VersionName`. I could keep the string and cache the tenths next to it, but that keeps two sources that can drift apart. It is better to hold one parsed value and format it only at the edges. `VersionName` is locale-independent, so the output stays stable. A test should show that `firmware_version` "2.3" compares equal to a unit answering 23 tenths, and that an invalid string is still refused with the same message. It should also show that the flash and report paths print "2.3". The other users of `intended.firmware` (drift output, the expected list, the inventory reader) need matching updates.